The dialog code converts translated strings to QString in more than one place. The assignment dialog and the repeat forms each carry their own private copy of the same helper, which turns a LangText lookup into a QString. Any fix to that conversion has to be made twice and the copies can drift apart. There should be one shared conversion that every dialog file uses.

Right now AssignmentDialog.cpp and RepeatForms.cpp each define a file-local `Text(TextId)`. Both call `LangText(id)`, take the `std::string_view`, and build a QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Passing the length explicitly matters because a string_view need not be null-terminated. In the assignment dialog, `ApplyCaptions` uses the helper for the window title and for every entry in `kDialogCaptions`, falling back to the dialog kind's title when a caption has no text of its own. In the repeat forms, `MouseChoiceText` uses it to turn a button index into a label by offsetting from `TextId::LeftButtonShort`. The helper's only caller-facing purpose is to go from a TextId to a QString, so it belongs in a small dialogs-level header that both files include.

I'll move the conversion into `dialogs/DialogText.h` as `DialogText`, keeping the explicit-length UTF-8 conversion unchanged. I'll delete both local copies and switch the call sites. Each file then includes the new header in place of `i18n/LangText.h`, which means the new header probably has to pull in LangText itself so that `TextId` stays visible. I still need to check whether other dialog files have their own copy of this helper. A test should confirm that a non-ASCII translation comes through byte-for-byte and that the mouse-button labels still line up with their offsets.